When a query times out or reads a garbled reply, the tester's answer may still arrive later. The next query then reads it as its own reply, and from then on replies and queries stay out of step. Before the next query is sent, the line should be cleared of such a late reply, without letting a line that never stops talking block the program.

Today discardPendingInput only calls discardInput on the port. That drops the bytes already buffered, but not a reply that is still being sent. Once a query gives up, late bytes can land just after the discard and be taken as the next answer. The link state will carry a replyMayFollow flag, set when an exchange times out or reads garbage. When it is set, I first drain the line until it has been quiet for kQuietMs. I do that with a loop that discards input and then blocks in read for up to kQuietMs, stopping when read returns nothing. A single discard or a fixed sleep would not show that the line had gone quiet.

A line that keeps chattering needs a steady_clock deadline of four quiet periods, after which the loop gives up anyway. The flag is cleared afterwards. Setting the flag at the time-out and garbled-reply points, and the new fault reporting, probably need a look in the query code. A test should pin that a late reply is never read as the next answer and that the drain is bounded.